The main window tests wait inside their window-making helper for the device status to settle, using a Qt test check macro. That helper returns a window pointer, so a wait that times out cannot fail the test function cleanly: the calling test goes on using a window that never became ready, and the report points at the wrong place. The helper should just report whether the window settled, and every test should stop at once with a clear failure when it did not. The tests should also declare all the Qt test headers they use and register the device mode type for signal spies.

Today makeWindow builds a MainWindow, installs a disk lister on its junction, shows it, and then runs QTRY_VERIFY until the status label is non-empty and no longer reads "Trying to open device...". After that it returns the raw pointer. The test functions call makeWindow and at once use the result: they read the window title, walk the tree widget, emit opened and closed on the junction, and so on.

The trouble is where that check sits. QVERIFY and its QTRY variants are meant for test functions: on failure they log and leave the function they are written in. Inside a helper that returns a pointer they can only leave the helper, if they build there at all. They cannot stop the test that called it. So a window whose status never settles gives, at best, a test that keeps going on a half-ready window and fails later at some unrelated compare. That is a confusing failure that hides the real cause, and it may even crash.

I want the helper to only observe and the caller to decide. QTest::qWaitFor takes a predicate and returns a bool once the condition holds or the wait times out. It does the same polling as QTRY_VERIFY but reports the outcome instead of acting on it. makeWindow will run the same condition through it and return the window pointer when it settles and nullptr when it does not. Each test then adds QVERIFY(w) right after the call, in its own body, so the failure is reported there and the test stops before touching anything. closeWritesOptionsThatRestore makes a second window after resetting the first, so that one needs the check too, on its second pointer as well. I would rather do this than move the wait out into every test by hand: the settle condition stays in one place, and each caller adds only one line. The options-dialog test file has a helper with the same problem, since it also uses check macros (QVERIFY2 on its options.xml write and QTRY_COMPARE on the status) inside a function that returns a window pointer. It gets the same treatment: it returns nullptr when that write fails or when the status never reaches "Failed to open device", and its callers verify the pointer the same way.

Two small points of hygiene go along with this. The file already builds QSignalSpy objects on Junction::closed, but it never includes QSignalSpy itself, so it probably relies on a transitive include. I will include it directly. The closed and opened signals carry a DeviceManager::Mode, and QSignalSpy needs to know the argument's meta type to store the arguments. Registering it once in initTestCase with qRegisterMetaType<DeviceManager::Mode>() keeps the spies valid whatever Qt does by default. The new live-video test registers it the same way, so the suites match.

There are edge cases to keep in mind. The predicate must read the label text fresh on each poll, which the lambda does by capturing this. qWaitFor uses its default timeout, just as QTRY_VERIFY did, so timing does not change. Tests that set m_disks before calling makeWindow still work, because the lister lambda reads the member when it is called. The wait ends on any settled status text, including the "USB flash disk is open" one, which those tests then follow with their own QTRY checks.

The tests should still pass as before when the device opens or fails normally. What I want fixed down is the failure path. If the status never settles, the test must fail on the QVERIFY(w) line right after the call, not on a later use of a bad window. It would also be worth a look whether any other helpers in the project's tests still put check macros inside functions that return values.